When the pedigree file has a malformed record among its first ten, the error message only says "cannot read record k" and gives the line number where the reader stopped. It does not say what is wrong. For a multi-line quoted value, that line is often not where the trouble is. Users get a repeat count of 0, an oversized repeat count, an unclosed quote or stray text after a closing quote, and have to hunt through the file. The message should name the actual fault and point at the line where it lies.

Today `RecordParser::run` turns any failure from `take_value` into a bare `ReadStatus::kError`. `end_status` does the same when `file_.io_error()` is set. The helpers that find the problem, namely the repeat-count parser and `take_quoted`, just return false. The repeat-count parser rejects a count above INT32_MAX or equal to 0. `take_quoted` fails when the file ends before the quote closes, or when `at_value_end()` is false after the closing quote. So the cause is known inside the parser and then thrown away. The caller, `echo_first_records`, can only report `file.line_number()`, which is wherever reading stopped. For an unclosed quote that is the end of the file, not the line where the quote opened.

I want the parser to record a short reason and a line at each point where it rejects input, and `run` to hand that out. The helpers return bool, so I keep that shape. A small `fault`/`fault_at` pair stores a message and line in the parser and returns false. `run` then copies those into a caller-supplied `ReadFault` through a `fail` helper. I add an overload of `read_record` that takes a `ReadFault&` and leave the existing two-argument one working by passing nullptr, so other callers are untouched. I prefer this to widening `ReadStatus` with more enumerators. The set of reasons is free text, and the caller only needs a message, not to branch on each kind.

Line numbers need care. Most faults use `file_.line_number()` at the moment of detection, which is the current line. For an unclosed quote I capture the line number right after stepping past the opening quote, before the loop pulls in more lines. That way the report points at where the quote opened. When `next_line` fails inside a quoted value, I check `io_error()` first. A read failure is reported as "the file cannot be read" at `line_number() + 1`, the line that could not be read, and is not mistaken for an unclosed quote. `end_status` gets the same treatment and so becomes non-const. The stored message is a `const char*` to a literal, so it is cheap to hold in the parser. `ReadFault::what` is a `std::string`, so the caller owns its copy.

In `echo_first_records`, end of file becomes its own message saying the file ends after the last line read and before record k is complete, with the same note that at least 10 records are needed. The error case builds "pedigree file "path", line N: cannot read record k: " plus the reason. Other callers of `read_record` that report errors probably deserve the same upgrade and still need a look.

Tests should feed short pedigree files and pin the exact messages:
- a `0*` repeat count;
- a count just above 2147483647;
- text after a closing quote on the same line;
- a quote opened on one line and never closed, reported at the opening line rather than the last one;
- a file with fewer than ten records, which hits the end-of-file message.

A case where a valid quoted value spans lines should still read as kOk.